Reading a MIDI file whose name is a FIFO (or a socket) hangs the tool, because the open waits for a writer that never comes. Such names, like folders, should be refused at once with a "can't read" error. Missing files should still report "can't open".

Today MidiReadFile asks platform::fileFacts about the name and refuses only a folder, returning kMidiErrCantRead. Everything else goes straight to std::fopen. A FIFO with no writer blocks right there, so the program hangs and nothing is reported. Adding an extra FIFO check here wouldn't help much: the same blocking fopen is in readWholeFile, readWaveTable and judgeWaveFile. So I'm routing all of them through platform::openForReading. It refuses a folder, FIFO or socket without waiting and reports through `kind` what it found. If `kind` is still missing, nothing opened, and I map that to kMidiErrCantOpen. Any other refusal maps to kMidiErrCantRead, which keeps the old folder result.

fileFacts is still needed after the open for the regular check and the size limit. The name could change between the open and that call, and I'll accept that. Tests should cover four cases. A FIFO gives kMidiErrCantRead promptly, made with makeNamedPipe after SKIP_WITHOUT(namedPipe). A folder still gives kMidiErrCantRead. A missing name gives kMidiErrCantOpen. A regular file still reads.